Tests against the fake League client cannot freeze requests to one chosen endpoint while the rest keep flowing. They also cannot wait until a given number of requests have reached the fake. That leaves no deterministic way to check how the dump behaves while one answer is stuck, such as its in-flight and result-window bounds and its ordered writing. Tests need that control, and teardown must still never hang.

Today the fake only offers `hold_until_in_flight`. It holds requests until a count of them are in flight at once, with an optional number let through first and a time-out. That suits concurrency checks, but it cannot single out one path. The dump now writes results in id order within a bounded window, so tests need to pin one endpoint's answer and watch what the others do. I add a held path, compared against `record.path` so any query matches. `enter` waits on the existing `in_flight_cv_` while the path is held, after the in-flight bookkeeping has run. I also keep a count `entered_` of every request that reached the handler, and `wait_for_requests` blocks on that count with a time-out and returns false when it runs out. This reuses the one mutex and condition variable rather than adding a second set of synchronisation.

The main edge case is shutdown. A held handler keeps its connection thread alive, and the server joins those threads. So `stop()` releases the held path before stopping the server, and the destructor, which is no longer defaulted, releases it as well. A held request still counts as in flight, which keeps `max_in_flight_` truthful. Tests should show three things: a held path stalls only its own requests while others finish, `wait_for_requests` reports the time-out correctly, and `stop()` or destruction does not hang while a request is held.